The `dump` command of tomecraft-gas builds its JSON inside the command runner, using a full in-memory JSON document. That makes the output hard to test on its own. There is also no check that every byte a GAS file can hold comes out as a correctly escaped JSON string. Dump should keep the same layout: format version, messages, books and templates, with text converted from CP1252 to UTF-8. Its output should be testable apart from the command code, and any input bytes, including control and high bytes, should give JSON that a standard parser reads back as exactly the UTF-8 text of those bytes.

Today `RunGasTool` calls a local `DumpJson`. It fills an `nlohmann::ordered_json` with `format` set to `kDumpFormat` (1), a `messages` array, a `books` array of name, text and comment, and a `templates` array of thirteen fields. Every string goes through `Cp1252ToUtf8`, and the result is printed with `dump(2)` and a trailing newline. All of this sits in the command file, so the only way to test it is to run the whole command on a file. The escaping itself is left to the library, and nothing checks the bytes-to-JSON path directly.

I want the dump writing in its own unit that takes the document, the messages as a list of strings, and an output stream. The runner then only calls it, and the command file no longer needs the JSON library or the format constant. The string escaping becomes a small function of its own that appends the JSON string form of raw CP1252 bytes to a buffer. Writing straight to the stream also avoids building a second copy of every book's text in a JSON tree before printing. That matters a little given that the runner already catches `std::bad_alloc`. I pass `ui.Messages()` rather than the `RecordingUi` so the writer doesn't depend on the UI type.

The edge cases are all in the escaping. Quote, backslash and bytes below 0x20 need escapes. Bytes 0x80–0xFF must go through `Cp1252ToUtf8` first so that the output is valid UTF-8. Empty strings must still come out as `""`. The key names, their order and the format number should stay as they are now, since existing dump tests index fields like `gold_value`, `inventory_height` and `category_name`. I'll aim to keep the two-space indentation too, though callers probably only parse the output.

The test suite keeps `nlohmann::json` as a reference parser. A new test feeds the escaping function seeded random byte strings, with lengths cycling up to 39 over 2000 rounds. It asserts that parsing the result gives back exactly `Cp1252ToUtf8` of the input. That covers every byte value and mixed runs without listing cases by hand. The existing dump tests should still pass unchanged, which shows the layout is the same. Build files probably need the new source file added to the tool and test targets, and that still needs a look.